The session-random check runs its session workers one after another, so a large run of random sessions uses one processor and can take minutes with no sign of life on the terminal. I want workers running side by side, one per processor by default and settable with `--jobs N`. The result must not depend on that number: the same findings, first seeds, counts, stopping point and shrunk scripts. Long runs should show a progress line on standard error when it is a terminal, or always with `--progress`. A run whose sessions could not all finish must never be reported as a pass.

Right now random_sessions_check passes the module and the session options to run_random_sessions, which runs isolated batches one worker at a time and optionally takes a max_crashes count. The check then reads the result in three branches. If error is set and no session failed, it reports session-error. If nothing failed, or if sessions failed but no finding carries a violation id, it passes. Otherwise it writes one FAIL line per failure. The middle branch is wrong. Failed sessions with no violation id come out as a pass. An error alongside failures is dropped, so a run that stopped partway shows only the findings it got to. A module that does not load in a worker looks like any other session error.

The runner is getting a RandomRunOptions argument that carries jobs, max_crashes and a progress callback. It replaces the old max_crashes parameter. The header promises that jobs changes no result, because findings are merged in seed order, crashes are counted in seed order, and where batches fall is irrelevant. So this file only has to pick the number and pass it on. I take CheckOptions::jobs when it is positive. Otherwise I use std::thread::hardware_concurrency(), kept at 1 or more with std::max because that call may return 0. opt_jobs reads the value with read_number, bounded from 1 to 1024, and reports a bad value through bad_number, the same way the other numeric options do. That way 0 can stay the internal "one per processor" default without users being able to type it.

For progress, the runner calls the callback on the calling thread about five times a second. I can therefore keep a small ProgressLine object that is touched from a single thread. random_progress_line returns an empty string during a run's first 2 seconds, and show skips those calls, so short runs print nothing. Each shown line starts with a carriage return, and I pad it with spaces when it is shorter than the previous one so no leftover characters remain. clear blanks the line and returns the cursor before the PASS/FAIL output, and it does nothing if no line was ever shown. I only install the callback when --progress is given or stderr is a terminal, checked with isatty, or _isatty on Windows. That keeps logs and CI output free of carriage-return noise unless someone asks for it.

The verdict logic gets stricter. It passes only when error is empty and no session failed. Otherwise the first line explains why the sessions did not all run. If the new load_failed flag is set, that line is module-load with the error. Any other error is session-error, with "(after <speed>)" added so the user sees how far the run got. If there is no error, sessions failed, and no finding has an id, the line says how many of them failed without a violation id. The per-id FAIL lines and shrunk scripts follow as before.

Outside this file, CheckOptions needs the jobs and progress fields, and the option table needs entries for --jobs and --progress. Those are in hand. Workers receive the option words, and session-random is probably the only check that reads these fields, but that still needs a look. temp_script_path's counter becomes atomic because findings are now shrunk side by side.

Tests should pin down four things. First, a run with --jobs 1 and one with several jobs give identical findings, first seeds, counts, stopping point and shrunk paths, including a run stopped by max_crashes. Second, a module that fails to load reports module-load and not a pass. Third, failed sessions without an id report session-error. Fourth, opt_jobs rejects 0 and 1025.